The planner asks whether a group of copy pairs can become micro-panel copies, and each time it passes its whole list of pairs by value, paying for a full copy of every group even though most groups only need an answer and are then thrown away or replaced. I want a way to ask the same question without that copy, with answers identical to today's. When the answer is "not a panel copy", the planner keeps using its own pairs, so they must come back exactly as they were, even if their row padding was already grown along the way.

Today `micro_panel_mappings` takes `std::vector<ViewPair>` by value, and `prepare_mapped_views` calls it with `group`, so every Semantic/Direct group is copied. Inside, `split_pair` also takes its `ViewPair` by value and calls `extend_panel_row_padding` on that private copy's extents. The copying is what keeps the caller's pairs untouched. If I pass the pairs by reference, padding would grow the caller's row axes in place. That is fine when there is an answer, because the caller replaces `group` with `panels->pairs` anyway. It is wrong on a refusal, because `group` is used afterwards.

My plan is a by-reference variant, `take_micro_panel_mappings`. Both existing overloads delegate to it on their own copy, so their contract stays the same. `split_pair` takes a const reference and no longer extends padding itself; the loop over the pairs does that, and `split_pair` expects the padding already extended. To undo a refusal, I rely on padding only ever growing the row axis's `physical_end`, the second-to-last extent. So before touching a pair I record the source and destination row ends, and on a refusal I write them back. That is cheaper than snapshotting whole pairs and keeps the function free of copies on the common path. Pairs with fewer than two axes get a placeholder and nothing to restore, since `split_pair` rejects them as an invalid plan when their shards are panel compatible, and refuses them otherwise. On an error the pairs are left unspecified, and the header comment has to say so, because the caller propagates errors through `VYR_TRY_ASSIGN`. The call in `prepare_mapped_views` then switches to the new variant.

The test must pin down that the by-reference form returns exactly what the copying form returns, and that on a refusal the pairs compare equal to the originals. The hard case is a refusal that comes after padding has grown: an earlier pair is cut successfully, then a later pair over rows [9, 27) has its padding grown and is refused because a 7-row piece is not whole words. I should also cover a plain answer, an answer cut at panel boundaries, and a refusal for lack of panel storage.